The two socket tests for pooled packets in the link write-order suite each repeat the same dozen lines of setup: open a loopback listener, create a TCP/IP link to it, accept the peer, read off the route request, and turn pooled packets on. Each also destroys the link by hand at the end. Any failed assertion returns before that cleanup, so the link leaks. I want the shared setup written once, with cleanup that always runs. That makes it easy to add more pooled-socket tests, and a failing test no longer leaks its link.

Right now PooledPacketsOverASocketGoOutInWritesOfAbout4KB and APooledPacketNobodyAwaitsStillGoesOut are plain TEST cases in LinkWriteOrder. Each one builds a tstest::Listener, asserts a nonzero port, calls aLink_CreateTCPIP on loopback, accepts the peer, reads the three-byte route request, and calls aLink_EnablePooledPackets. The bodies then diverge. Each test ends with aLink_Destroy(&ref), but an ASSERT_ failure returns early, so that call is skipped and the link is left alive. The setup is also written slightly differently in each test. The first compares the route request bytes to "\xAF\x01\x01". The second only checks that three bytes arrived.

The natural fix is a gtest fixture. I'll name it PooledSocketLink. It holds the listener, ref and peer as members, does the setup in SetUp, and destroys the link in TearDown. TearDown runs even when SetUp or the test body fails an assertion, which covers the leak. I'll guard the destroy with `if (ref)` so that a failure before the link exists doesn't try to destroy a zero ref. A shared helper function returning a struct would also remove the duplication, but it wouldn't give automatic cleanup without an RAII wrapper, and gtest already provides that through the fixture.

For the route request I'll use the stricter form and compare the exact bytes in SetUp. The second test then checks the route request too, which is stronger than before. If the link ever sent something different, that test would now fail too, and that is the right outcome.

ASSERT_ inside SetUp aborts only SetUp. gtest then skips the body and still runs TearDown, so ref is either zero or a valid link at that point. The listener is a member, so it is destroyed after TearDown. I need to check whether that ordering matters. Destroying the link while the listener and the accepted peer socket still exist looks harmless. The peer descriptor was never closed in the old tests either, so this changes nothing there. Both tests have to move from TEST to TEST_F and drop their local setup and their trailing aLink_Destroy calls. I'll also shorten the names to PacketsGoOutInWritesOfAbout4KB and APacketNobodyAwaitsStillGoesOut, because the fixture name already says "pooled socket". The sendCalls helper stays as it is and keeps taking ref.

The test assertions stay the same. The first test still counts writes against sendCalls(ref) and bounds them by elapsed time. The second still expects the framed bytes "\x02\x02\x5F\x06" within 2000 ms. What the fixture itself guarantees is that setup is identical for both tests and that the link is always destroyed, including when a test fails partway through.